The customer module's lookup queries (children, product groups with salesperson, salespeople, groups, accounting levels) cannot run reliably. They are static and never make sure their tables exist. The module's data object is also never created at start-up. The queries should work on the company database from the running program.

Today main creates TfoMenuEmpresa and DMFilial, installs the password window and runs the event loop, and it deletes DMFilial afterwards. The customer data module, TDMClifor, is never created there. Its queries QFilhos, QClprvend, QVende, QNivel2 and QueryNivelContabil are static, so they cannot reach the module's base. They just run SQL against tables that may not have been created yet. I am making them member functions. Each one first makes sure its tables exist through the module's base, and it returns false if that fails. A base() accessor lets callers build a Consulta on the same database. The old level bound still applies: anything outside 1..8 is rejected before any table is touched.

Because the queries now need an instance, main has to create DMClifor next to DMFilial, before the menu starts. It has to delete it after exec returns, before DMFilial goes. Callers of the old static forms probably need updating to go through DMClifor. A test should fill VENDEDOR, Estniv2, CLPRVEND and Conniv3, then check the filtering and ordering: codes below 100 only, and results sorted by name. It should also check that level 9 is refused.